Several test suites each build their own application, answering script and error list, with copied setup and teardown. The translator test leans on a screen-test base from another test directory through a relative include. One shared screen fixture should serve all of them, so the setup lives in one place.

Today TranslatorTest derives from vcltest::ScreenTest, pulled in as "../vcl/ScreenTest.h", and its SetUp and TearDown chain to ScreenTest. FormFixture and FrameScreenTest each make a vcl::TApplication titled "Vorna", install an OnException handler that pushes messages into `errors`, and create a vcl::Script that reports failures with ADD_FAILURE. They then reset script and app in TearDown. These are near copies. FrameScreenTest has to layer this over FrameDbTest, and FormFixture sits on plain ::testing::Test. FormFixture also carries its own Add<T> helper. So I want one fixture templated on its base: a bare ScreenFixture<> for FormFixture and the translator test, and ScreenFixture<FrameDbTest> for the frame tests. Gathering exceptions into `errors` becomes an opt-in CollectErrors(). One fixture deriving from FrameDbTest would not fit FormFixture.

TranslatorTest only needs `app` and NewForm from the base. NewForm must still exist on the shared fixture, and that needs a check. It also restores MsgDlgTexts before the base TearDown. Teardown order matters. Forms must go before FormFixture's source, and the script before the app. With the template, ScreenFixture<FrameDbTest>::TearDown has to run FrameDbTest::TearDown itself, after the app is gone, so the database outlives the forms. A test should pin that the frame tests still tear down cleanly and that CollectErrors still fills `errors`.